The display-surface tests have grown long and repetitive. Digit checks are written as raw resource-pixel coordinates, so a reader has to work out which digit each one means. The scroll test walks every step by hand. Some checks repeat coverage that other suites already give: the back buffer over the background, and the everyday clock label forms. I want these tests made shorter and easier to read while they still pin down the same surface behaviour, in line with the tidying going on across the other skin test files.

Right now the fixture in DisplaySurfaceTest keeps a `now` member and hands the surface a clock that captures `this`. No test ever changes `now`, so the member adds nothing. I can replace it with a clock that always returns 21:07:45 and drop the member. The `using test::...` lines also become `using namespace test`, so `SmallSkin()` reads the same way here as it will in the neighbouring suites.

Most of the noise comes from digit assertions such as `ResourcePixel(10, 0)  // "2"`. The display 2/3 cells are 5 wide at the resource's origin. The old expectations put digit n at ResourcePixel(5n, 0) and the blank cell 10 at ResourcePixel(50, 0). That pattern suggests the red channel of a resource pixel encodes its x coordinate. I still need to confirm this in the test support before relying on it. If it holds, a small `digitAt(x)` helper that returns `qRed(at(x, 50)) / 5` turns each check into a plain cell index. "128" then reads as {1, 2, 8}, and " 9:07" as {10, 9}. I prefer this to a lookup table of expected pixels, because the assertion then says what the display shows. The DisplayText suite is moving the same way with its own drawn-cells helper.

For the clock test, label9 is an optional. Comparing the optional directly with a QString gives a clean failure if it is empty. That means I can drop the separate `ASSERT_TRUE(has_value())` and the dereferences. The "nothing drawn" test can shrink its loop to one line. The cost is that a failure no longer reports which index was at fault, which I accept for six fixed indexes. In the 007 case I remove one redundant corner pixel of the "7" cell. The bottom-right pixel of that cell still covers it.

The scroll test is the biggest. It currently checks the first cell at every start from 1 to 14, then checks that 15 wraps back to 2. I want to keep three things: calling SetDD twice without `setScrollName` leaves ScrollStart at 1; after 13 scroll steps the first cell shows the 13th character of "ABCDEFGHIJ  *  ABCDEFGHIJ"; and ScrollStart is then 14. The 13th character is the "*", code 42, which sits in row 0, column 10 of the character grid, so the cell must match ResourcePixel(40, 20). One well-chosen step lands on a non-letter, and that shows both the separator and the offset are right. The point where the scroll wraps belongs in the display text tests. I'll say so in a comment and make sure that coverage is really there. A short title must still reset ScrollStart to 1.

Two tests go away. The back-buffer test covers the bitmap over the background colour, and I expect the window's repaint tests to cover that already; I need to check. ClockLabelText's everyday forms, "21:07" and "09:07 PM", also appear in the window's repaint test according to my plan for that comment. I should verify this before deleting them. What stays is the edge the rest of the suite doesn't reach: midnight reads "12:30 AM" and noon reads "12:00 PM" on the twelve-hour clock. A local lambda keeps those two lines short.

Finally, I'll rewrap the text-cell comment so it also says nothing is drawn past the eighth cell, which matches what that test checks.